The editor's event code keeps copying the same small helpers. Several files have their own "is this button clicked" test on number 14, their own "scripts are blocking input" test on number 22 of Data_editor_4, and their own copy of the horizontal and vertical auto-repeat channels (12/13 and 14/15 of Data_editor_4) under different names. If the copies drift apart, the editor behaves inconsistently. Each of these facts should be defined once, in the shared editor tools header, and the event files should use that shared version. Editor behaviour must stay the same.

The shared editor tools header already has scripts_block_input, and editor_button_clicked, which tests number 14 inline inside its select_where lambda. The object-list file still has its own cool, tutorial_running, control and clicked wrappers. The repeat-reset file and the repeat-row file each declare a counter/stage struct with horizontal {12, 13} and vertical {14, 15}, one named RepeatChannel and one named Channel. They mean the same thing, but nothing ties them together.

I'll add a RepeatChannel struct to the header, with constants horizontal_repeat and vertical_repeat. The new names carry "repeat" so that bare horizontal and vertical don't leak into every includer of the editor_tools namespace. The repeat-row file needs the header include, and it needs run_repeat_row to take editor_tools::RepeatChannel. The reset file already uses the namespace, so there it is only a rename. I'll split the number-14 test out as button_clicked and have editor_button_clicked use it. I'll also add a map_view helper over in_editor_menu(str_editor), which is probably wanted by callers still to be cleaned up. The object-list file drops its wrappers and calls menu_locked, num and scripts_block_input directly.

The risky part is the negations. cool() was !menu_locked(), so each "!cool()" has to become "menu_locked()" and each "cool()" has to become "!menu_locked()". The function names stay the same, and only the helpers behind them change. A test should check that Tab and the pad close still leave the palette only when the menu is unlocked and the scripts are not blocking input. It should also check that repeat timing on both axes still reads and writes numbers 12–15.